Passwords and other codes appear in message boxes and can be typed into dialog edit boxes. A double-click on one today selects only a word-sized piece, because the symbols a password uses break it into several words. That makes copying a code to another machine awkward. A double-click on a run of code characters, in a template dialog's edit box or in any message box, should select the whole run.

At present, showQtMessageBox builds a QMessageBox and only makes its text selectable by mouse and keyboard. QtDialogHost::runModal builds a TemplateDialog and runs it without adjusting selection anywhere. Qt's default double-click uses word boundaries, and the password symbols probably count as separators, so a code is cut into pieces. The host has to know which characters make up a code. The game passes them in through setCodeCharacters from passwordSymbols(), and I store them in codeCharacters_.

I am putting the actual selection behaviour in a shared helper, selectCodesWhole, in code_selection.h. It applies to a QLabel and to a QLineEdit, so message boxes and edit boxes behave the same way. Changing the password alphabet is not an option, and adding word-boundary logic in each place would only duplicate it. QMessageBox does not expose its text label, so I walk findChildren<QLabel*>() and apply the helper to every label. The icon label, if any, has no text and should be harmless. showQtMessageBox gains a codeCharacters parameter.

The two callers need to follow. QtDialogHost::messageBox forwards the host's characters. TemplateDialog::messageBox needs its own copy, so keepCodesWhole stores the characters in the dialog as well as applying them to the edits. runModal calls keepCodesWhole after construction, once the controls exist.

An empty character set should leave the default behaviour. A test should double-click inside a password in an edit and in a message box, and check that selectedText is the whole code, with the text around it excluded.